The end-to-end suite does not cover choosing "Select Source" from the menu and cancelling the source manager's selection dialog while the configured scanner comes from another manufacturer. That path shows a maker warning and should return the program to its first state, with every scanner menu item enabled again. Without a test, a regression in the warning text or in the menu state after this flow would go unnoticed.

The existing tests drive the program through `e2e::ProgramDriver` with a scenario built by `e2e::ScannerScenario`, and check menu state with `ScannerItemsGrayed`. I add one more test in the same style. The scenario sets `manufacturer = "OTHER MAKER"`, so the program shows a warning titled `kAppTitle` at startup. I dismiss it with IDOK before anything else, or it would be mistaken for the later warning. Then I post `ID_SELECT_SOURCE`, wait for the "Select Source" dialog, and press IDCANCEL. Even after a cancel, the program probably still warns that the current source comes from a different maker. So I wait for another `kAppTitle` dialog and check its texts with `ContainsText` against the exact message the program produces, including the source name "TALVORN Virtual Scanner".

After confirming the warning I wait for idle. I assert that no dialog is left open, so a stray second prompt would fail the test. I also assert that the scanner items are not grayed, which pins down the return to the first state rather than a half-enabled menu. Finally, closing within 10000 ms with exit code 0 shows that the flow left nothing hanging. I use ASSERT on each step that later steps depend on, with messages on the two later dialog waits that say which dialog failed to appear.